When the network goes away in the middle of a call, the call window says nothing about it. The user sees a frozen call, or at most a poor-quality notice. If the engine then gives up on the call, the window shows an ordinary SIP failure text that does not explain what happened. The window should say plainly that the network is gone and that it is waiting for the network to come back. It should clear that notice once the network returns. If the call ends because the network never came back, it should say the call ended on a network interruption. A call the user hung up themselves must still end with the usual text.

Today the dialing dialog listens only to the engine's callState signal. It fills the status and failure labels from the call state. At kDisconnected it always builds the failure text from the SIP status and reason phrase via FailureText. The quality notice label is driven only by OnQualitySample: it shows the watch's notice text when the call is Poor and hides it otherwise. Nothing in the dialog knows whether the engine still has a network. So a network drop looks, at best, like bad quality, and the end of the call is reported as whatever SIP status the engine gives up with.

The engine already exposes reachability. It has a networkReachableChanged signal and a NetworkReachable() getter. The dialog needs to subscribe to that signal next to callState, and keep three pieces of per-call state. callActive_ covers the span from dialling to the end, so reachability changes while no call is up are ignored. networkLost_ records that the network is gone during this call. hungUp_ records that the user ended the call. That last flag matters because a user can hang up while offline. In that case the end should read as a normal hang-up, not as "网络中断，通话结束". So hungUp_ is set both in the hangup button's handler, which until now captured nothing, and in closeEvent, since closing the window also hangs up.

At kCalling I mark the call active and clear hungUp_. Then I seed networkLost_ by calling OnNetworkReachable with the engine's current value. A call dialled while already offline would otherwise never see a change signal. At kDisconnected the failure text becomes NetworkEndText when the network was lost and the user did not hang up. Otherwise it stays FailureText as before. Both flags are then reset, so a later call starts clean. hungUp_ is deliberately not reset there. It is cleared at the next kCalling instead, so a hang-up that arrives just before the disconnect is still counted.

OnNetworkReachable returns early when no call is active. Otherwise it sets networkLost_ and either shows NetworkLostText in the quality notice or hides the notice. I reuse the quality notice label rather than the status or failure label. This is a transient, in-call condition, and the status text still reflects call progress. The catch is that OnQualitySample would overwrite or hide the notice on its next tick. So while networkLost_ is set it leaves the notice alone, though it still feeds the watch and updates the bars. When the network comes back I simply hide the notice. If the call is still poor, the next sample shows the quality notice again. That is simpler than remembering the previous text.

I keep the two texts as static helpers in the header, alongside EndStatusText and FailureText, so a test can compare against them without repeating the strings. Elsewhere the test harness needs a way to take the registrar away and bring it back on the same port, so the engine really loses and regains its server. That means stopping and restarting Kamailio with the gateways re-registered.

A test should pin down several things. With a call connected, stopping the registrar shows NetworkLostText. Restoring it hides the notice. If the engine ends the call while the network is lost, the failure label reads NetworkEndText. If the user presses hang-up or closes the window while offline, the usual FailureText path applies. Reachability signals outside a call change nothing. Quality samples arriving while the network is lost do not replace the network notice.